In the file open/save dialog, opening the location entry with Ctrl+L or by typing "/" prints a Gtk-CRITICAL to the console for each following key release. The entry gets keyboard focus while the revealer around it is still sliding in, before the entry is realized. The wanted outcome is a dialog whose location entry takes focus and keystrokes without any criticals, so the logs stay clean.

Today show_file_dialog builds a GtkFileChooserDialog and then sets the default response, multiple selection, overwrite confirmation and the default path. It does nothing to the chooser's internal widgets. Inside, the location entry sits in a GtkRevealer. When the user presses Ctrl+L or types "/", the chooser focuses the entry at once, but the revealer is still running its slide-in transition and the entry is not realized yet. The key releases that follow are sent to an unrealized widget, and each one raises a Gtk-CRITICAL. I can't change GTK's focus order. I can make the revealer show its child with no transition, so the child is realized before any key event reaches it.

The revealer is private to the chooser and has no public accessor. So I walk the dialog's widget tree recursively with gtk_container_forall, which unlike foreach also reaches internal children, and set the transition duration to 0 on every GtkRevealer found. I do this right after the dialog is created, before anything else is set up. This also turns off other internal revealer animations, which is acceptable. A revealer created later would be missed, which needs a look if the warning persists. A manual check should confirm that Ctrl+L and a typed "/" in both open and save modes produce no criticals.